The test TheSaveTextsAndTheReminderSpeakTheChosenLanguage presses the Save Position button programmatically. That works even when the button sits on a tab nobody has opened, or is covered by another widget. An operator cannot do that. The test should drive Save the way a person does: choose the logging panel's tab, wait for the panel to appear, and touch Save where it is drawn. It should fail clearly if the button is hidden or out of reach.

Right now the test looks up ButtonSavePosition and calls click() on it. That fires the handler whether or not the widget is visible, so the test cannot catch a layout where Save is unreachable. Some other tests in this change are also moving from programmatic triggers to pointer input, for example clickToolMenu in place of action()->trigger(). This test should follow them.

My plan is to take the tab rectangle at index 5 from form->TabBar, which I take to be the logging panel's tab. I'll assert that the rectangle is not empty, so a missing tab gives a clear failure. Then I'll click its center, mapped into the form's coordinates, using clickAt from the shared PointerClick support header. That header needs including here, along with QTabBar.

Tab switching may not happen at once, so I'll wait with qWaitFor and testwait::scaledMs(3000) until the Save button is visible. I'll also assert that unreachable(save, form) returns an empty string, which guards against the button being clipped or covered. Then clickOn sends the touch.

I'll keep the button pointer in a variable and reuse it for the text check "Punkt:1". The other checks stay as they are: the accuracy question is asked exactly once, and the reminder's messages follow.